When a session writes back its changed files, the first file that cannot be written aborts the whole save, so later files are never written. Also, characters the code page cannot hold get saved as '?', with only a warning. Every writable file should still be written, and a failure should give a non-zero exit.

Today SaveFiles walks ws_.files, saves each changed file, collects the warnings Save returns and prints them. Any exception is rethrown as FileProblem. That unwinds out of the loop, so one bad file stops every file after it from being written, even though those files have nothing to do with it. Save is now going to refuse characters the encoding cannot hold rather than write '?', and it will no longer return warnings. That makes a per-file failure more likely and leaves nothing to print after a successful save.

So I catch per file: print "qlx: " and the message to err_, flush, record the failure, and carry on. SaveFiles returns whether every file was saved. RunSession returns kExitUsage when it was not. I keep that separate from the all_done/kExitReported result, so a failed write is not mistaken for a reported finding. I considered collecting the errors and throwing once at the end. That would merge several messages into one FileProblem, so I print each as it happens instead. The test to write is a session with one file that cannot be saved and one that can. The good file must be written, the bad file must stay unchanged on disk, and the exit code must be kExitUsage.